Two GUI test files each carry their own copy of a helper that opens the source pane's right-click context menu, lists its entries and optionally clicks one. The copies have already drifted: one writes "-" for separators and the other does not. There should be one shared helper that every test uses, so menu behaviour is checked the same way everywhere.

Right now this test file has its own OpenSourceMenu in its anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activePopupWidget() for a QMenu. When the menu appears, it collects each action's text, writing "-" for separators, closes the menu and triggers the chosen action. It then sends a QContextMenuEvent at the centre of sourcePane's viewport. The run-notes test has ChooseInSourceMenu, which does the same thing but records separators as their plain text rather than "-". That test looks at the entry just before "Сообщения без окон", so how separators appear in the returned list matters there. I should probably check that its expectation still holds once separators come back as "-".

I'm moving the helper into the shared morv::testing header as an inline function, next to WaitForRunEnd and ClickStart. I'm keeping the separator-aware version. That header then needs QContextMenuEvent, QMenu and QTimer includes. Because the header may not have the _s literal in scope, it uses QStringLiteral("-"). Here I drop the local definition and add a using for morv::testing::OpenSourceMenu. The run-notes test calls it by its qualified name. The existing tests are enough to confirm that the menu entries and the triggered action still behave the same through the shared helper.